The analysis interval misbehaves at several edges that the tests do not cover. A shift request of zero periods should still move the interval on by one period, never leave it where it is. An archiving shift chosen by the user must also work when the model was solved beyond a right edge that has since been pulled back, with periods past the edge carrying their own inputs. In the monitor strip, a current period that opens a round should count as part of that round. A part round at the right edge should end one pixel short of the edge, as full rounds do.

ApplyShift already caps a shift: a request of 10000 with ShiftKeepData on an interval of [0, 100] only moves the right edge to 600, at most 500 periods on. The lower end has no matching guarantee. I want a request of 0 on the same interval to give a right edge of 101, so a shift always moves at least one period. I'll clamp the requested count at both ends rather than treat zero as a special case in the caller, so every path through ApplyShift gets the same floor. The new check goes into ShiftIsRefusedWhileUnsolvedOrAtTheEnd next to the upper cap, resetting the interval the same way first.

For ArchivingShiftByChoice, the test setup has LastSolved = 100 and inputs only at 100 and at 150. The awkward case is a model solved further than the current right edge, because the edge was shrunk after solving. So I'll set LastSolved to 150 and give period 101, just past that edge, an input of its own as well. PrepareShift must still succeed, and the archiving step must probably go by the interval's edge and not by LastSolved when it decides which periods count as defined. I still need to check how the shift code reads LastSolved.

MonitorSegments takes the interval, the current period, the round length and the strip width. In the [0, 12] case with rounds of 4 and a width of 50, period 4 sits exactly on the first boundary. Passing 4 as the current period instead of 5 tests that a round's opening period belongs to that round and not to the one before. The existing expectations on the three segments should hold unchanged. In the later case, where the first segment is current and ends one pixel before its boundary, I'll also require the last segment, a part round at the right edge, to end at 47, one pixel before x 48. That catches an off-by-one where the closing part round runs to the edge itself.